The line reader still scans for line stops only sixteen (or eight) bytes at a time, and lines in our files are long enough that a wider step should read them faster. I want it to handle 32-byte blocks as well, producing exactly the same lines as the plain byte-by-byte rules. Low control bytes inside a line must never be taken for a line end.

Today the reader looks at sixteen (or eight) bytes per step. The existing test already checks every stop byte at every offset within a block and across refills for many buffer sizes. The 32-byte pass I plan is a cheap first filter: it flags any byte at or below the Ctrl-Z, then looks more closely. That filter also catches bytes that are not stops, so it can only be correct if the closer check rejects them. The stops are probably CR, LF and Ctrl-Z, which leaves NUL, tab, 0x0B, 0x0C, 0x0E and 0x19 below the threshold, with 0x1B just above it as a bound check.

The existing test never puts a non-stop low byte inside a line, so I need a new one. It should place each decoy byte at every position of lines of length 31, 32, 33, 64 and 70, so the decoy falls on both sides of a 32-byte boundary and in the tail that the narrower passes handle. It should join the lines with CR LF, LF and no final end, compare the result with PlainLines, and run at capacities 16, 33 and the file capacity so refills split the blocks. I will also update the header comment to mention the 32-byte step.